The --render mode can offline-render a MIDI file or a .loop list to WAV, but not a drum pattern (.drum) saved from the drum window. Users want `--render IN.drum OUT.wav` to work like the other inputs, so patterns can be bounced without first exporting them by hand.

Today run in the render mode checks only one thing: whether the first file argument, skipping the values of --synth-settings and --passes, ends in .loop. If it does, it hands off to app::renderLoopFile. Anything else falls through to the MIDI path, so a .drum file gets parsed as a Standard MIDI File and fails. The play mode needs the same branch, and the export modes are gaining .drum support at the same time, so I want a shared helper instead of another hand-written extension check per mode. I add app::namesDrumFile(args) and app::renderDrumFile(args) in a new CliDrums header. The .loop test keeps its place and runs first. Since the helper looks at args itself, it has to skip option values the same way, probably.

The usage string in the CliRegistrar should list IN.drum. A test should check three things. A .drum input renders to a WAV. A .drum given as the value after --synth-settings is not taken as the input. A plain .mid still goes through the normal path.